A cache lookup reads the whole entry file into memory before checking it. If something huge sits in an entry's place, even a sparse 64 GiB file, a lookup tries to load all of it. A lookup should treat oversized files as absent without reading them, so the later keep replaces them.

Today PageCache::Find hands EntryPath(address) straight to ReadWholeFile and only afterwards parses and validates the bytes. Damaged entries already come back as absent, but a file far larger than any real entry is still pulled into memory first. A legitimate entry holds at most a page of kMaxCachedPageBytes plus the address and validators from a response head of at most 64 KiB. So I stat the path first, and return nullopt if the stat fails, if it is not a regular file, or if its size exceeds kMaxCachedPageBytes plus the address length plus 2 × 65536. I compute the path once and reuse it for the read. Capping the read inside ReadWholeFile would be an alternative, but that helper may have other callers, so this check belongs in Find.

The test extends the damaged-entries case. It truncates the entry to 64 GiB, which makes a sparse file that costs no disk space, and expects Find to report absent. It then expects Keep to succeed and the file to read back as the good entry.